The imagetool console jobs (program, powerseq, r8c) leave no lasting record of which ECU they touched or which image they used. Users want a `--record FILE` option on those jobs. It should write one line per ECU that answered, giving the job, the outcome and the image, so that flashing sessions can be audited afterwards.

Today `run_imagetool` connects, runs the job and returns 0 when the job's success message appears, otherwise 1. If `manager.connect()` throws, it prints the error and returns 1. Nothing persists the ECU identity, the image or the failure text. I'll add a `record` string to `imagetool_options` and an optional `record_file*` parameter defaulting to nullptr, so existing callers keep compiling. A record line is written only for an ECU that answered. When connect fails there is nothing to record, and the exit code stays 1.

Every exit path after connect should go through one closure. It finishes the ecu_record with the verdict and the last error box text, then appends it. If the append fails, the result is 1 even when the job succeeded, and the header comment has to say so. Tests should cover success, failure, a connect failure that writes no line, and an unwritable record file.